On a full printed page of the element list (30 result lines under the head), the last line lands at or below the page number at the bottom, so the two print over each other. Every line should fit above the page number while keeping 30 lines per page, the same head and the same centred number, so pages stay readable.

Today layout_element_page gets its line height by dividing the page height by 40. With a 4000-unit page that gives h = 100. The head fills the top, so the first body line sits at a small offset f plus 9h. The page number is placed at height minus 2h, which is 38h. The 30th line then lands at f + 38h, slightly below the number, and the two overlap. The divisor leaves no room for the number's own line beyond the head and the 30 lines.

I want to reserve that one line by dividing by 41 instead. The head, the 30 lines and the page number then each get their own row, and the number keeps its place at height minus 2h. I could push the number toward the bottom edge instead, but that risks the printer's margin. Printing fewer lines per page would change pagination and the line count passed to read_print_page. The offset f looks tied to h, probably h/10, which would take it from 10 to 9; I need to confirm that in the layout code. The test should expect h = 4000/41 and the first two lines at 9 + 9h and 9 + 10h. It should also check that the bottom of line 30 stays above the number's y plus h/2, and that the number item itself is unchanged.